When a mail server answers over TLS with bytes that are not TLS at all, the TLS channel does not notice. A plain-text reply or some other non-TLS stream is one example. The Windows security package reads the start of those bytes as a record header and waits for the rest of a "record" that never arrives. The user sees a time-out after a long pause instead of a clear error. The wanted behaviour is that such input ends the handshake or decryption at once with a plain message saying that the server did not answer in TLS and the connection was dropped.

Today TlsChannel::Negotiate reads input into input_ and hands it straight to the security package as a SECBUFFER_TOKEN. DecryptRecords does the same with SECBUFFER_DATA, looping while input_ is non-empty and the channel is not closed. Neither one checks what the bytes are. If the server sends text such as an SMTP reply line, the package takes the first five bytes as a record header and reports that it needs more data. My code then keeps receiving until the carrier's time-out fires. So the cause is that input which cannot be TLS is handed over unchecked, and the only thing that ever stops the wait is the clock.

I want a cheap structural check that walks input_ record by record from its first byte. The first byte must be a content type from 20 to 24, which covers change_cipher_spec, alert, handshake, application_data and heartbeat. The second byte must be major version 3. The declared length must not exceed 16384 plus 2048. When a header is only partly there, the check says yes, because more bytes may still be coming. A record whose body is incomplete is skipped by its declared length, and the loop ends with a yes. That way legitimate partial reads are never rejected. I run this check before each call into the package, both in Negotiate and in DecryptRecords. I would rather not parse the package's results, because it gives no clear "not TLS" status, and I would rather not shorten the time-out, because a slow real server would then fail. The check only looks at bytes that are already there, so it adds no reads.

Edge cases: an empty input_ passes trivially. A single byte is judged by its content type alone. Two to four bytes are judged by type and version. Extra data after a complete record is checked as the next record. The new message text goes next to kClosedText, and the header's list of raised messages needs a line for it. On its own, this check does not fully cover the STARTTLS path. Plain text arriving early with the 220 answer is refused before the handshake by a separate check in SmtpConnection::StartTls. With TLS from the first byte, whatever the server sends unasked is judged by this check.

Tests should cover three cases. A real TLS alert after the client hello still surfaces as a handshake error. A plain-text reply to the hello fails quickly with the new message rather than at the time-out. Early bytes after the STARTTLS answer are refused. In all of these no socket may stay open and nothing may be sent in clear.